When an original JPEG is truncated or otherwise damaged, the build still publishes whatever part of the picture libjpeg could read, but it says nothing about it. The libjpeg warning, such as "Premature end of JPEG file", is quietly dropped. The site owner should be told which picture is damaged and what the codec reported, so they know a published picture is incomplete and can fix or replace the original.

Right now the JPEG error manager sends libjpeg's output_message to onMessage, which does nothing. Warnings like "Premature end of JPEG file" are lost, even though the decode succeeds with a partial picture. libjpeg does count warnings in pub.num_warnings, but nobody reads that count either. The decoder base class is getting a damage() accessor backed by m_damage, so the JPEG decoder needs to fill it in with the codec's own words. The picture maker can then turn that into the user-facing warning that the new test expects.

I'll give ErrorManager a second buffer, firstWarning, sized JMSG_LENGTH_MAX and cleared in installErrorManager. onMessage will format a message into it only while the buffer is still empty, so the first warning is the one kept. One damaged file can produce several warnings, and the first usually names the real cause. Collecting every warning would need allocation inside callbacks that longjmp can bypass, so a single fixed buffer fits the existing rule of no C++ objects there. After decodeRows succeeds, I copy the buffer into m_damage only if num_warnings is above zero. That way a clean file leaves m_damage empty. The test should check that a whole JPEG gives no warning, and that the same JPEG cut in half still gives both pictures plus the exact "is damaged (Premature end of JPEG file)" message.